When the camera's USB device is unplugged, the viewer waits for it to return. During that wait the device drops out of the port list, so the user no longer sees what the viewer is waiting for. After the viewer gives up, nothing shows which device was lost, and there is no easy way to ask for it again. The unplugged device should stay in the list, greyed, as "<name> (unplugged)". It should stay there while the viewer waits, and after it gives up, until the user chooses another entry. Choosing that entry should try the same device again.

Today updateList rebuilds the rows after COM1 ... COM4 from m_watcher->entries() alone. It compares each item's text and details role against those entries and returns early when they match. A device that has vanished is therefore simply gone from the list. The selection then follows the usual rule: keep the chosen entry while its device exists, otherwise fall back to COM1. The only record of what we are waiting for is m_target. Nothing in the list reflects it, and once the wait ends even that record has no visible trace.

I want the controller to remember the target it is listing as unplugged, in a std::optional<PortTarget> m_unplugged. I will factor the wanted device rows into a small Row struct: text, device path, details, and an unplugged flag. The comparison and the rebuild then work on whole rows, and an extra greyed row can be appended when the device is absent. The comparison needs to include the unplugged flag. I will read it back from whether ForegroundRole is set, because the text alone could collide with a real device. I am not patching the old entry-by-entry loop.

The edge cases matter most. The device counts as "back" when an entry has the picked name, or when the target is by-id and an entry's byIdName matches the key. Then the greyed row disappears and the selection moves to the live entry. While waiting, the selection switches from the plain name to the "(unplugged)" text once the device leaves the list. After giving up, m_unplugged is kept only while the selection is still on that device under either text. Picking anything else clears it. open() must accept the unplugged text and resolve it to the device it stands for. I also add m_openTrace, a DeviceTrace taken at open. It lets the wait reopen only a device that really returned, so a fallback node or a different device is not opened in its place. The class comment has to say all of this, and unpluggedText stays a static helper so tests and the window produce the same string.

Tests should pin down several things. The greyed entry appears while waiting and disappears when the device returns. The selection follows from the plain name to the "(unplugged)" row and back. The entry survives giving up and goes away after another choice. Clicking it reopens the device. Waiting on COM1 without its link must open nothing, and the first frame after a replug must arrive whole.